The tests describe the keyboard's vendor command interface (usage page 0xFF1C, usage 0x92, report ID 4, 63 data bytes) with hand-typed descriptor bytes, and each test file keeps its own copy. The copies already disagree: one gives the output field usage 2, the other usage 1, and they order the local items differently. Neither copy is tied to the descriptor the simulated keyboard actually presents. The tests should check the same command-interface descriptor the simulator uses, so a change to it shows up in the tests instead of passing against stale private copies.

The descriptor-description tests define kCommandInterface locally. The CommandInterface test checks its parsed caps: usage page 0xFF1C, usage 0x92, 64-byte input reports, one input value cap with report ID 4 and count 63. It also appends two zero bytes to confirm that the padding reads as undefined main items and leaves the length at 64. The socket-node tests define kKeysAndCommands, which is a keyboard collection on report 1 followed by its own hand-typed copy of the command collection. The two copies differ in the output usage and in where Usage (1) sits. Neither is guaranteed to match what the simulator exposes.

I plan to take the command collection from a single simulator-side accessor, sim::CommandReportDescriptor(), and use it in both places. Hand-syncing the literals is the obvious alternative, but it is exactly how they drifted apart. In this file both OnlyCollection calls take the shared bytes. The padded case copies it into a Bytes value before appending, which assumes Bytes is the same std::vector<uint8_t> type the accessor returns. kKeysAndCommands becomes an immediately-invoked lambda that keeps the keyboard collection literal and appends the shared command bytes.

Because kKeysAndCommands is built during static initialisation, the accessor must not depend on a namespace-scope global in another translation unit. A function-local static avoids that ordering hazard, and I need to check how the accessor is written. The assertions already in the test should carry over: page, usage, 64-byte length, report ID 4, count 63, and padding tolerance. I also need to check that the shared descriptor still yields exactly one collection for OnlyCollection, and that the socket tests expecting report 4 on the second collection still pass.